Every request on the POSIX pipe server costs more system calls and thread wake-ups than it needs to. Waiting for a client goes through an epoll instance before each accept, and reading a message takes separate receives for the length and the body, plus polls in between. Reads are also fragile: one that times out partway through a message drops the bytes it already took, so the next read misreads the framing. I want accepting and reading to cost as few calls as possible, and deadlines to keep working. A timed-out or split read must keep every message's bytes in order.

Today the listener socket is non-blocking, and a wake pipe is used for cancellation. Each accepting thread borrows an epoll instance from `idleWaits`, or creates one. That instance watches the listener with EPOLLEXCLUSIVE and also watches the wake pipe. The thread waits in it, then calls `accept4`, and when another thread got the client first it loops on EAGAIN. Accepted connections are also non-blocking. `ReadPipeMessage` calls `ReceiveAll` twice, once for the 4-byte length and once for the body. Each of those calls receives, and on EAGAIN it polls through `WaitReady` and receives again. So a typical request costs an epoll wait, an accept and at least two receives, often with a poll between them. There is also a correctness issue. If the deadline passes after the header, or after part of the body, the bytes already consumed are lost, and the next read treats the middle of a message as a length.

I'd rather have the kernel do the waiting. The listener becomes a blocking socket, and threads sit inside `accept4`; the kernel hands each new client to one of them. That makes the wake pipe and the whole `idleWaits` pool unnecessary. Cancellation becomes `shutdown(SHUT_RDWR)` on the listener. That wakes every thread in accept, and later accepts fail, probably with EINVAL, which I map to ERROR_OPERATION_ABORTED through `fCancelled`. The deadline moves into SO_RCVTIMEO through a new `SetSocketTimeout` helper, and `RobustConnect` can reuse that helper.

The timeout is one value per socket, but the accepting threads have different deadlines. On entry each thread registers its `Deadline` in `accepting` under `timeoutLock` and sets the socket to the minimum time left among the finite deadlines. That keeps a short deadline from being outlived; a thread with more time wakes early with EAGAIN and loops if time remains. `msArmed` avoids redundant setsockopt calls. SO_RCVTIMEO of zero means no limit, so a deadline that has already passed still maps to 1 ms. When every thread waits forever, the timeout is cleared. errno must be saved right after `accept4`, before `LeaveAccept` takes the mutex. EINTR and ECONNABORTED keep the loop going, as they did before.

Reads use the same idea. The connection is blocking, and `ReceiveSome` sets the connection's SO_RCVTIMEO only when the value changed. It then issues one `recvmsg` with an iovec for the header and the caller's buffer, so a length and its body usually arrive in a single call. A receive can run past the frame into the next message. That surplus goes into a per-connection `ahead` buffer, read from `aheadPos`, and the next read drains it first. On ERROR_SEM_TIMEOUT, `PutBack` restores the partial header and body ahead of anything already kept, so framing survives the timeout. Since writes share the now-blocking socket, `WritePipeMessage` needs MSG_DONTWAIT to keep its existing poll-driven loop.

Other code has to change with this. The header needs `SetSocketTimeout`, and `PipeConnection` needs `ahead`, `aheadPos` and `msArmed`; I still need to check how its constructor and close path handle them. In the server, workers can now accept with `kPipeWaitForever` instead of waking every slice. They give a new client only `kFirstBytesMs`, and hand slow ones to a bounded slow lane so a silent client no longer holds a worker for `kReadDeadlineMs`.

A test should drive the framing from a raw client socket. It sends two whole messages plus part of a third's length in one write, and the remainder after a delay. Three reads must then return "one", "second" and "3rd" in order. It should then send only part of a fourth message and expect a short read to fail with ERROR_SEM_TIMEOUT. After the rest arrives, the next read must return "fourth" intact.